The scene record mixes the running game's world and rules with the game screen's GUI, camera, rail settings, current tool and desktop, and it pulls in many GUI headers. That GUI state should be its own part, reached from the scene, so the world side stands apart from the screen. Saves and hashing must stay exactly as they are.

Today CGVScene holds railSettings, camera, guiRoot, desktop and currentTool directly, next to the world parts, and the scene header includes the playlist, view, bar, card stack, desktop, error message and rail construction headers for them. I am moving the screen's state into a separate struct that the scene reaches through a pointer, `screen`, declared forward in the scene header so it no longer needs those includes. Every user then reads `cgvScene->screen->railSettings` and the like. The save order does not change: the state block, then the rail settings, power, camera, map, and so on.

In this hash-coverage test, the byte spans for the rail-settings and camera sections are measured by saving those sections directly. So those two lambdas must now take the addresses from the screen, and the test needs the new header. The marks and offsets stay the same. The test should still show that every byte a saved game keeps is hashed, except the unused59 bytes and the rail-settings and camera spans. That confirms the moved fields still save in place and still stay out of the state hash.